Every source of every block gets its own FloatExWrapper, so a long recording creates and destroys thousands of these over-aligned objects. Each one is a fresh aligned heap allocation and release, and the churn scatters the heap. The wrapper's sample buffer is also cleared each time one is made. Wrapper creation should stay cheap and leave the heap orderly, with no change to behaviour.

FloatExWrapper holds an alignas(64) array of floats, so every new and delete of it goes through the aligned global operator new and operator delete. A wrapper is made per source per block, which means a steady stream of same-sized aligned blocks being requested and freed. That is a poor pattern for the general heap.

I want a small class-level recycler. Freed blocks go onto a mutex-guarded vector. operator new takes a block from that vector only when the requested size and alignment are exactly sizeof and alignof(FloatExWrapper). This matters because a derived class could reach this operator with a different size, and such requests must fall through to the global operator. The pool holds at most 64 blocks; beyond that, freed blocks go back to the global delete. If push_back throws, the block is released normally as well, so delete stays noexcept. A null pointer simply returns.

The pool is created once with new and never destroyed, because a wrapper may be freed while static destructors are running. Its vector must still exist at that point.

A thread-local cache would avoid the lock. But wrappers could be freed on a different thread from the one that made them, so one shared lock is simpler.

The header needs <new> and the two static declarations. Separately, the buffer loses its zero-initialiser, since each refill writes the buffer before it is read; that assumption deserves a check.

Tests should pin down:
- a delete followed by a new returns the same block;
- concurrent create/destroy behaves correctly;
- freeing more than 64 wrappers does not grow the pool past 64.